The sprite loading and grabbing calls take a mode argument that is always passed the same texture value, and the comment on that constant says mode 5 behaves the same. The mode carries no real choice, so every caller repeats it as noise. Loading and grabbing should take no mode, and every sprite should be usable as a Sprite3D texture.

Today sprite_load and sprite_grab each end with an int32_t mode, and every caller passes SPRITE_TEXTURE. That includes the screen picture, the floaters, tile graphics, the player cursor, the checks, and all the tests. The header comment already admits that another mode value acts the same. So I'm dropping the parameter and the constant rather than keeping a default argument. A default would leave a meaningless knob in the interface and leave the constant for callers to keep naming. In the header, the constant becomes a note that every sprite can be a Sprite3D texture. The same interface clean-up also trims other unused entry points.

Every call site has to change together, including this catalog test's later load of half.png. The behaviour under test should stay the same. The default colour key still applies at load time, and white is still keyed out for player and object images. Missing or undecodable files should still return 0. A zero-width grab should still return 0.